The command line tool refuses to change a file, and undo refuses too, whenever the file system cannot lock that file. This happens on some network or unusual mounts, and the user has no way past it. I want a `--without-lock` option that lets runs and undo go ahead without the lock anyway. The user should take it only when no other run can touch the file at the same time. The "cannot lock" message should name the option so users can find it.

Today the command line's common options include `--no-undo` and `--undo-limit`, which `TakeCommonOptions` parses into `CommonOptions`. `main` then applies them through `SetUndoEnabled`, `SetUndoLimit` and `SetAskWhenUndoDoesNotFit`. Nothing there touches locking. The core now keeps a process-wide switch for whether changes go on without a lock, which is off unless told. It also keeps a flag name that `CannotLockText` appends to its message when that name is non-empty. So on the CLI side I add a boolean to `CommonOptions` and parse `--without-lock` next to `--no-undo`. In `main` I pass the boolean to `SetChangesWithoutLock` and register the flag text with `SetChangeWithoutLockFlag`. Both calls go beside the undo setup and before any run starts.

I register the flag name unconditionally rather than only when the option is absent. That way the message always mentions it, and other front ends, probably the windows, can leave the name empty and get the plain message. I also need to include the file-change header here. A test should check that without the option an unlockable file fails with the hint naming `--without-lock` and nothing is written. With the option, the run and the undo should both proceed.